Tests and benchmarks cannot tell whether a call to SaveSiteTable actually wrote the file or returned early. Today they have to inspect the file on disk, which is slow and brittle. They need a cheap, read-only way to see how many saves really reached the file since the table was constructed.

SaveSiteTable can end in several ways. Error paths return through failed(err). Only the successful path clears fileNotTaken_ and returns TableSaveResult::Saved. Callers only get a TableSaveResult back, and nothing in SiteTable records how many writes have happened over its lifetime. So a test that wants to check that a save was skipped, or that repeated saves each wrote, has to watch the file itself. I will keep a uint64_t counter, starting at zero, and increment it just before the Saved return. That way failures never count. A const inline accessor exposes it. Keeping the count inside the class avoids wrapping the filesystem or mocking the writer, which would be much heavier.

The counter belongs to the object, not to the file on disk. A freshly constructed table reports zero even if an older file exists. I should check whether any other early return in SaveSiteTable also reports Saved without writing, because those should probably not count. A test should pin down three things: zero after construction, plus one per successful save, and no change when the save fails.